Listing a restore folder on the FTP server costs far too much memory when the folder holds very many backups. Today the whole listing is kept as raw lines and as parsed items before the restore entries are built, so a folder of hundreds of thousands or a million files costs several hundred bytes per entry on top of what the restore screen actually needs. The listing should cost only what is kept of it, and still give every file once, with its size. This must hold for servers that answer MLSD and for those that only give a classic LIST, and uploads in progress must stay out.

Right now ListCurrentFolder calls ListDirectory with a null destination. The client then holds the full listing in ListResult().Lines. The code also asks for ListingItems(), which parses every line at once, and hands both to RestoreEntries. The client copy and the parsed items both live for the length of the call, and that is where the memory goes in a huge folder. The fix I want is for the client to hand over lines as they arrive, through a ListDirectoryEach built on the same ReceiveListing path that ListDirectory uses. ListCurrentFolder can then parse in batches of 4096 lines and keep only the TRemoteEntry values.

Batching has one catch for classic LIST. Layout detection and the "total" line only make sense on the first batch. So I detect with DetectAndParse once and remember the format. Later batches go through ParseWithFormat, and I put an empty line at the front of each so it cannot be read as a "total" line. MLSD batches just go through ParseMachineListing. A parse failure inside one batch still falls back to RestoreEntries with no parsed items, the same as the old whole-listing fallback. An empty listing still has to flush once, so that the first-batch path runs.

The test needs a folder that spans several batches. 9000 files is more than two batches of 4096, so lines are split at batch edges. I run it against the test FTP peer once with MLSD and once with a classic listing, which the peer starts with "total", "." and "..". Each file gets one of seven sizes, i % 7, so a lost or wrong size shows up. One ".upload" file must not appear. I sort what comes back and compare it exactly to the expected names and sizes. That catches a duplicate, a dropped line at a batch edge, or a leaked "."/".." entry. The read timeout is generous because the listing is large.